The particle pool stores each particle as one whole record in an array. Every particle's fields therefore sit interleaved, and the update pass cannot run over one field at a time across many particles. I want the pool laid out for batch updating, with each field kept contiguous across slots. The pool's behaviour must stay the same: slot choice, liveness, deep copy, resize. The tests need to follow the new way of reading and writing a particle.

Right now `ParticlePool` holds a `Particle` array in `m_records`. `Allocate()` hands back a `Particle*`, or `nullptr` when the pool is full. Callers and tests reach into `GetRecords()[slot]` and change fields in place. Slots are cleared with an SSE2 byte clear, and the emitter prefetches records ahead of the update pass. I'm splitting storage into per-field `f32` blocks, `m_fields`, with a `m_stride` rounded up to `Lanes`. The alive and vertex arrays are sized to that stride too. With this layout a slot is no longer one object, so handing out a pointer makes no sense. `Allocate()` will return the slot index, with `NoSlot` when the pool is full. Access goes through `Get`/`Set`, through `At(field, slot)`, and through `GetBlock` for the raw field arrays. I'm keeping the existing `Particle` record as the value type. The emitter can then fill a zeroed record whole and store it once, and `EmitParticle` and `InitParticle` keep their signatures.

This test has to keep pinning the same behaviour under the new access path. Allocation starts at the slot after the last one (index 1 in a pool of 3), then moves to 2 and then wraps to 0. When full, it returns `NoSlot`. A copy is deep: compare `GetBlock(0)` pointers, not record pointers. A copy preserves a freed slot's data, and reallocating that slot zeroes its age. Resizing to the same capacity keeps the live count. The copy path now memcpys by stride, so the padding lanes also have to be copied correctly.